The trailing comments on the AudioFileLayout fields are padded out to a column wider than the longest declaration, so they don't match what the project's formatter produces. The declarations should be brought back in line with the formatter's output so that running it leaves the header unchanged.

In AudioFileLayout, the comments after sampleRate, channelMask, frames and dataOffset all start at one column. That column is a few spaces further right than the longest of those four declarations needs. The formatter aligns each block of trailing comments two spaces past its longest line. So it would pull these four back while leaving the fields above them as they are. The related files look like they are getting the same treatment: wrapped conditions joined or re-broken at a wider line limit, one-line if/else split, and parameter lists re-flowed. I want this header to match so a formatting check on the whole tree passes.

This is whitespace only. The names, types, default values and comment text all stay the same, and FrameBytes is untouched, so nothing that reads the layout behaves differently. The safest way is to run the formatter rather than realign by hand. No new test is needed: the existing header and conversion tests should pass exactly as before, and a formatter dry run should report no changes to this file.